The decoder fuzz targets are dropping the "real size of the coding" meaning of their leading shape byte, so that byte now only picks a small block. The seed writer still works out shape bytes from each coding's real sizes through the decoder target header. It should stop depending on that and keep writing shaped seeds for the decoder targets.

Today, for each sample row with a decoder target, SampleSeeds includes fuzz/decoder_target.h, fills a Shape array from CodingSizes(row.decoder, ...), and sets shape to 1 only when the coding has a second size matching the row's width and height, otherwise 0. That ties the seed writer to the targets' table of real sizes per coding. The targets now call RunDecoderTarget without a coding, so under the new contract that match no longer means anything. The file comment, which still calls 0 and 1 the coding's first and second real sizes, is also wrong.

I want seeds that carry no knowledge of the targets' internals. So I pick the shape byte from the row itself: 1 for kFormGd3 rows and 0 for the rest. That still varies the byte across the corpus without any size lookup. Exact sizes are no longer needed, so I drop the include and shorten the header comment to say the byte picks a small block. Both the whole and the damaged seed keep the same shape. A check should confirm that the file builds without the header and that every decoder seed starts with a 0 or 1 byte, 1 exactly for GD3 rows.